Lobby rows in the user list leave out the player's short tag. A player with the tag "(Skarn)" shows as just "anna" when the row should read "anna (Skarn)". Rows should show the name, then the short tag after one space, then any extra text after two spaces, each part only when it is set.

Today the model builds the row text with a file-local `rowText` helper. It joins `displayString()` and `extraText()` with two spaces and never looks at `shortText()`, so the tag is dropped. That join rule is really a fact about a `UserEntry`, not about the Qt model. I'll move it onto `UserEntry` as `rowText()`, put the short tag after a single space, and have `data()` just wrap the result in `fromByteText`. Keeping a local helper here and adding the tag would also work, but other places that draw a row would then have to repeat the rule. The same file also has its own `fromColourRef` for 0x00BBGGRR values, while `MessageDisplayView` builds `QColor`s by hand. I'll drop the local copy and use the shared conversions in `CoreColours.h`. I still need to confirm that `TextColourRole` uses the one that reads the BGR order, not the plain RGB `toQColor`.

A test should check that "anna" with the tag "(Skarn)" reads "anna (Skarn)". It should check that a sub-entry with only extra text still reads "Bob AI 1  easy", with no stray space where a missing tag would go. It should check that the text colour 0x000080 comes back as red 128. It should also grab the viewport and confirm the side icon is drawn at the row's left edge, centred vertically.